Several remote-assignable actions do nothing when triggered from a controller. These are "loop song", switching the editor view mode (six modes), and turning varispeed on. Pressing Play while the transport is already running also does nothing useful, when it should bring the playback rate back to normal. Users who map these functions to MIDI controls expect them to work the same as the on-screen controls. That matters for hands-free performance.

Perform dispatches on the action code. Only codes 0–2 reach RunTransport, and the level-type codes reach SetRemoteLevel. Codes 3, 7 through 12 and 41 fall through without effect. In RunTransport, code 0 always calls RequestTransportPlay, even when the running bit is already set in the transport request byte, so a second Play is a no-op. I want Play-while-running to call ResetPlaybackRate instead. Play while stopped and the toggle (code 2) keep their current behaviour, and code 1 still stops. For loop song, I set kClockFlagLoopSong on gTransportClock.flags with fetch_or, so other flags are left intact. It is probably atomic because the audio side reads it. Varispeed goes through SetVarispeedFlag(true). That needs the varispeed header, and the view-mode call needs the view_modes header.

For view modes, codes 7–12 map consecutively onto modes 0–5 via a.code - 7. I call InvalidateEditorWindow after SetEditorViewMode so the editor redraws. The mode numbering still needs a check against the on-screen ordering. Tests should pin down a few things. Play while stopped starts the transport. Play while running resets the rate and does not restart. The toggle still alternates. Code 3 sets the loop flag and leaves other flags alone. Each of codes 7–12 selects the matching mode, and code 41 enables varispeed.